Several places pull the raw SQLite connection out of a Qt database handle by repeating the same type-name check and pointer cast, including the working-table writer and the function-registration code. Some copies skip the null-driver check. The code should have one shared way to get the SQLite connection, or nothing when there isn't one, so every caller handles this the same way.

In WorkingTableTarget::begin I currently ask the driver for its handle (or an empty QVariant when there is no driver) and compare the type name with "sqlite3*". If they differ, I take the portable route: a prepared batch insert plus a set of folded keys. Otherwise I cast the variant's data to get m_handle and prepare the native insert. The amount-totals and row-digest code each keep an identical private sqliteHandle in an anonymous namespace. registerSqlFunctions, Database::isReadOnlyConnection and registerDeclarationFunctions repeat the same steps inline, and the first two call driver() without checking it for null.

Rather than leave these copies to drift apart, I will add one qav::sqliteHandle in a common header. It returns nullptr for no driver, a non-SQLite driver, or a null pointer. Every site then just checks for null. The two anonymous-namespace copies go away and their callers use the qualified name. One edge case changes here: a variant that reports "sqlite3*" but holds a null pointer used to reach the native branch with a null m_handle. Now it falls to the batch path. Tests should check that a SQLite connection takes the native insert path, that another engine takes the batch path, and that a database with no driver gives a null handle without crashing.